The end-to-end live benchmark measures the devserver-to-stored path (ticks sent, stored, lost, and send-to-stored latency at p50 and p99). It does not include the outage bookkeeping that the program runs when gap repair is switched on. That bookkeeping is stamped on every batch and periodically writes a state file, so the benchmark cannot show whether gap repair costs latency or drops ticks. I want the benchmark to run optionally with that bookkeeping active. Its summary line should say whether it was on and how many state writes happened, so the two runs can be compared directly.

Right now the benchmark sets up the real WebSocketWorker on its own thread and queues its rtDataDownloaded signal into liveDataUpdator::updateDataAmi. It then measures stored ticks and latency. The positional arguments are seconds, rate, symbols and batch. Nothing touches the outage tracking, yet in the program with gap repair on, each imported batch also goes to the tracker. The tracker persists its state every 10 s. That extra GUI-thread work and file I/O is exactly what could push p99 latency up or slow the import cycle, and it is invisible here.

I'll add a fifth positional argument, read as on only when it equals "on", so the default and any other value stay off and existing invocations behave as before. I'll build an OutageTracker on the state file from InstallPaths::outageStateFile(). KOVANTA_ROOT is set to the temporary directory beforehand, so that path probably lands under the temp root and nothing real gets written. When the flag is on, I'll connect rtDataDownloaded to OutageTracker::noteTicksImported with a queued connection. The tracker then runs on the main thread next to the updator, as in the program, and not on the feed thread. I'll construct the tracker whether or not the flag is set, so the summary can always report stateWrites(). With the flag off it should read zero, which also serves as a quick sanity check. The alternative of an environment variable or a separate binary would hide the mode; an explicit argument echoed in the output keeps runs self-describing.

The tracker depends on an OutageTracker with a constructor taking the state file path, a noteTicksImported slot compatible with the rtDataDownloaded signature, and a stateWrites() counter. Those need checking or adding in the tracker code. The header comment and usage line should document the new argument, and the printf summary grows the "outage state on/off (N writes)" suffix with a matching long long cast.

As for checking it, a run of 60 seconds with the flag on should show roughly six writes, given the 10 s interval. A run with the flag off should show zero writes and the same stored/lost figures as before. The interesting comparison is latency p99 and lost ticks between the two modes at the same rate.